Changing an audio item's playback speed during playback makes the sound jump. The source position is recomputed from the output position under the new speed mapping, so playback leaps to another point in the source. A speed change should carry on smoothly from wherever the source was last read.

Right now CAudioInterp::Locate maps output index u to a whole source sample and a phase. It does this purely from the step tables built in Setup. When SetSpeed changes the step, Recompute rebuilds the tables, and the same output position lands at a very different source point. To fix this, the interpolator needs an extra source offset, in 1/64 of a sample, added to every output sample's position, plus a way to read that combined position. Setup clears the offset. Locate and Run both go through the offset. In Run, the table walk keeps a running base position and splits base plus offset each step, so a negative whole sample still rounds down.

On the object side, ReadSamples records where the last read left the source. When Recompute follows a speed change at the same output rate, it sets the offset so the next position lands one new step past that point. A recompute without a speed change keeps the old offset. Setting in or out points drops the anchor. A test with a ramp source, where the value gives the read position, should pin down continuity across a speed change, forward and reverse.